The simulator window shows German text only. The labels, buttons, pace options, group-box title and tooltips are fixed German strings, the arrow-key picture is German, and numbers on the canvas always use German formatting. English-speaking students and teachers cannot use it comfortably. Beyond that, the window's controls carry no accessible names, so a screen reader announces sliders, text boxes and pictures with no meaning. The window should appear in English on an English system, or when the user passes `--language en`, and in German otherwise. Every control should also be announced by the text a sighted student reads next to it.

Right now the window builds its texts straight from UTF-8 literals. `MakeButton` and `MakeOption` take a `const char*` and wrap it in `QString::fromUtf8`. The labels loop over `LabelTable()` and do the same with `design.text`. The tooltips on `text1_` and `text2_` and the title of `frame1_` are `QStringLiteral`s. The arrow-key picture is always loaded from "pfeiltasten", and `picture1_` gets a hard-coded German `QLocale`. Nothing here passes through Qt's translation machinery, so installing an English translator could not change anything.

The fix starts with routing every visible string through `tr()`. I am changing `MakeButton` and `MakeOption` so they take a `const QString&`. The call sites then pass `tr("Programm Ende")` and the other captions, and `lupdate` can see those strings in place. The label table stays German in its data, with a comment saying it is translated when shown. The attribution constant needs `QT_TRANSLATE_NOOP` under the `purzo::PurzoWindow` context, so its text is extracted even though it is looked up later by `tr(design.text)`. One caveat: `tr` on a runtime `const char*` only finds a translation if each table string has been marked for extraction somewhere. The label table source probably needs the same NOOP treatment, and I still have to check that.

Some things are not strings but still depend on language. For those I read `CurrentLanguage()` from the translations header instead of threading a parameter through the window. An English picture "pfeiltasten-en" is loaded when the language is English. The canvas number locale switches to `QLocale::English` so decimal points match the rest of the English text. The hidden `text3_` box keeps its German-formatted value on purpose, because nothing reads it. The language choice itself belongs in main. There, `--language de|en` from the command line takes priority over `LanguageForUiLanguages(QLocale::system().uiLanguages())`. A bad value gets a new `Action::Error`, which prints to stderr and exits with status 2.

For accessibility I am adding `setAccessibleTexts()`, called once after all the controls exist, so it can read back texts that have already been translated. Every non-empty QLabel gets its own text as its accessible name. Each input takes the name of the label a sighted student reads beside it: the speed box and slider take Label1, the angle box and slider take Label2. Descriptions come from tooltips or the explanatory labels (Label5, 6, 7, 10). Each pace option is described with its frame delay from `FrameDelayMs`. Pictures and the canvas get short translated names. Deriving the names from the labels, rather than writing a second set of strings, keeps the spoken and visible text the same in both languages. A small lambda does `findChild` by object name. It assumes the labels exist, and a rename in the table would crash here, which a test would catch at once.

Edge cases for the language detection: only the first UI language should count. "en-GB" followed by German means English, German followed by English means German, French or an empty list falls back to German, and so does the C locale's list.

The tests should pin down several things. The language mapping needs to be covered for each of those inputs. Every English text has to fit its designed rectangle. Labels and captions may wrap, but the radio buttons and the group-box title may not. Cleanup has to restore German, so other tests still see the window as designed. The accessible names queried through `QAccessible` should match the neighbouring label texts.